The close grace period for tasks is a process-wide setting. Tests change it through its own setter and have to remember to put it back, and it sits apart from the other per-run settings. I want the grace period to come from the services in effect, still 3000 ms by default, so that a scope can change it and have it restored on its own.

Today the task table keeps `grace` (3000 ms) under its mutex. `SetCloseGracePeriod` swaps it and returns the old value, and `CloseTask` sets `killAt` from `table.grace`. The process test's TearDown has to reset it to 3000ms by hand. Other settings in this change, such as the change log viewer, the document viewer and the fault hook, are moving onto the services, so the grace period belongs there too as `closeGrace`. I could keep a setter that writes into the services, the way `SetFaultHook` stays as a short form. But nothing but tests set the grace, and the test fixture can hold a `ScopedServices` and assign `closeGrace` directly, so I drop the function and its declaration.

`CloseTask` should read `CurrentServices().closeGrace` before it takes the table lock, on the caller's thread. The services are probably per-thread or scoped, and the monitor thread that later kills the group only sees the stored `killAt`. `EndAllTasks` still takes an explicit grace, so it does not change. The header comment for `CloseTask` should now name closeGrace and its 3000 ms default. The test that ignores SIGTERM should set `closeGrace` to 200ms and still see the program and its child killed. It should also show that the setting goes back to the default when the fixture's scope ends, with no TearDown reset.